The header comment of the Modbus device link no longer matches the class. It says six calls make its outside and that the mutex "serialises the six calls", but the link now also has calls for the port's probing, its tap and what it tells of its ports (such as ModbusSetProbing, ModbusSetReplyWait, LastOpenFailure and LastPortLoss). One paragraph also runs past the line width, and some declarations do not follow the project's formatting. Please bring the comments in line with what the class offers and what its lock covers, and tidy the formatting, without changing behaviour.

The file's opening comment still counts the link's outside as six calls: ModbusOpen, a close and the four data calls. The link also has calls for the port's probing (ModbusSetProbing, which sets LineSetup::probing so the tap marks records as probes), its reply wait (ModbusSetReplyWait) and the published records (LastOpenFailure, LastPortLoss). The comment on m_mutex repeats the old count. A reader relying on "the six calls" would wrongly conclude that a settings call is not serialised with a transaction in progress.

I want the overview to keep the six as the core and name the rest by what they do: probing, the tap, and what the link tells of its ports. I will not list every function, because that list would drift again. For the lock, the accurate statement is that it serialises the calls on ports, meaning open, close, data and settings. The published records already say that they are guarded by m_publishedMutex, which is taken briefly and never across I/O, so that part stays. The two locks then describe disjoint jobs. Before I write "settings" into the comment, I need to check that ModbusSetReplyWait and ModbusSetProbing really take m_mutex. If one of them does not, the comment would be promising something false. I also need to check the observer registration under m_observerMutex, so that I do not fold it into the port lock by accident.

The Threads paragraph has one line that runs past the width: the sentence starting "Calls block". I will reflow the whole paragraph and keep its wording, because the 50 ms pause and the 500 ms default reply wait are facts that must survive unchanged. The template declaration of Publish, and its definition in the implementation file, move onto one line. The aligned trailing comments in LineSetup and the wrapped ternary in Transact get the same treatment, so that the formatter leaves all of these files alone afterwards.

Nothing executable changes, so there is no behaviour for a test to pin down. The existing tests should pass as they are. What I can check is that running the formatter over the touched files produces no further edits. I will also reread the reflowed paragraph against the old one so that no number or condition is lost in the rewrap.